Parts of the C++ sources, including the log-line formatter, don't match the project's clang-format style. Lines run past the column limit, and continuation indentation and brace spacing are inconsistent. The code should be reformatted to the configured style so a format check passes and future diffs stay clean. Behaviour must not change.

In formatLogLine, the trailing part of the format string that begins with the ": %2 (%3:%4, %5)" literal is indented to line up under the first operand. The arg() call also breaks after message even though the file argument fits on that line. That isn't how the formatter lays things out. It wants a continued binary expression indented by four spaces with the operator leading, and it packs arguments up to the column limit before wrapping. The same style problems probably appear across the sources: overlong calls, "= " at the end of a line instead of the start of the next, and braced initializers with no space before the brace. The simplest fix is to run clang-format over the whole tree rather than hand-edit one file.

Formatting here is whitespace only. The multi-argument arg() call still fills all five placeholders in one pass, and the comment about that stays untouched. I shouldn't touch tokens, so the existing tests covering the log format are the right check, and they should pass unchanged. Any remaining files still need a look with the format check.